When the packet port is stopped while a command is still waiting for the module's answer, the caller stays blocked until the answer timeout runs out, and if tries remain it may resend. With long answer timings this hangs shutdown. A stop should end such a wait at once, and the writer should report it as a cancellation, not as a timeout or write error.

Right now Stop sets stopping_, resets attached_ and signals the wake descriptor so the reader thread exits. But Transact is sleeping on changed_.wait_until with a deadline, and nothing notifies it. So it sleeps out the whole deadline. After that it may loop to another attempt, bump resent_ and write again to a port nobody reads. I will have Stop call notify_all on changed_ while it holds the mutex. Transact will check stopping_ in two places: at the start of each attempt, before it writes, and inside the wait loop after draining answers_. In both places it returns nullopt with error "stopped". A distinct error string is better than reusing the timeout path, because callers can tell the two apart.

PacketTransfer::Write has to map "stopped" to ECANCELED ahead of the existing checks for "write" (EIO) and timeout (ETIMEDOUT). For the test, I will use a silent pty and a one-hour answer timing with 3 tries. I start Transact on its own thread, wait until the pty has received the encoded command, and then call Stop. The test then joins the thread and asserts that there is no answer, that why equals "stopped", and that resent() is zero.